In the Hints dialog, the static texts and the "Do not show this hint again" check box are supposed to let the picture behind them show through. Today they paint nothing behind themselves, so stale or blank patches appear. The dialog should look like one continuous picture, with its labels drawn on top.

Today the static and button (check box, radio) painters handle the brush their parent answers by calling FillRect with it whenever it is non-null. When the parent returns the hollow brush, which CHintsDlg does so the picture shows through, FillRect with a BS_NULL brush paints nothing. The control's area then keeps whatever was there before. I want one shared helper next to ParentCtlColor that both painters call. It reads the brush's LOGBRUSH. Any brush that is not BS_NULL is filled as before. For the hollow brush, it maps the control's origin into the parent, saves the DC, clips to rc, offsets the viewport by minus that origin, sends WM_PRINTCLIENT with PRF_CLIENT, and restores the DC. With no parent it draws nothing.

I prefer this to having each parent special-case WM_CTLCOLOR with a pattern brush, because it works for any parent that answers WM_PRINTCLIENT. That means the parent must handle the message. CHintsDlg gets an OnPrintClient that reuses a DrawPicture split out of OnPaint. The Hints picture is also being resized to the dialog, so it covers the texts fully. A test should confirm that a non-hollow brush still fills exactly as before. It should also confirm that, with the hollow brush, the control's pixels match the parent's picture at the same screen spot.